The comment on LinePass::Run misdescribes what a null `alike` does. It reads as if pieces whose ends have the same bits are still dropped under kSplit. It also garbles when a one-piece line counts as unchanged. Callers need an accurate contract. A line that is already written as one point when read also needs pinned behaviour.

The comment on Run folds two roles of `alike` into one parenthesis: "null: those of the same bits only". Read plainly, that says that with CutMode::kSplit and a null `alike`, a piece whose two ends share bits is still dropped. I believe the intent is that null drops nothing, and that the same-bits rule only decides whether a lone remaining piece counts as the line's own ends. I still need to confirm this against the body of Run. The sentence about a line "whose one piece it holds written as the line's ends" is also hard to parse. I'll rewrite it to say the piece's ends are held alike with the line's ends.

I'm keeping this to the doc comment and not adding a separate parameter for each role. One `alike` already answers both questions, and null is the natural "exact bits" case. The comment should also still cover dropped pieces being included in the trim and crossing counts.

In the table tests I'll add a line that is already written as one point as read and touches nothing. With whole-unit `alike`, it should be kept as is by default and be gone with --split.